When the reader waits for port events with "UseRxFlag" on, nothing ensures the port's read timing suits how it reads. Sentences may then arrive late or be lost, unlike in polling or plain event mode. The reader should set the port's read timing itself when it starts. If that fails, the user should be told, but reading should carry on. A scripted flight should arrive complete in all three modes.

Today the reader thread runs raised where allowed. It waits for the port in 20 ms slices, or, with polling off, sleeps until the port or a wake-up calls. Each pass it steps the baud rate when the search asks, logs communication errors, records modem-line changes and reads up to 500 bytes. The header promises that it never spins and never raises a box. It does not set the port's read timing. That probably leaves the timing to whatever the port was opened with, which matters most when events fire only on a line feed. I want the reader to set that timing once, before its first pass, so every mode reads the same way. A failure there is a setup fault the user must see, so it gets a box. The reader still runs on, because a port that reads at all is better than none. The header's "never raises a box" must narrow to the loss path: losing the port stays quiet.

For tests, the fixture gains a third mode that turns "UseRxFlag" on before opening. Setup resets that flag and reapplies the event mask, so the baud-step test no longer has to clean up after itself. The parameterised scripted-flight test should pin down that every sentence arrives in this mode too.